A program thread that holds a file open on the same management connection the log monitor reads through can hang for good. This happens when that thread also changes the monitored reader's filters or event handler: adding or deleting a filter, disabling or enabling the handler, or setting a new one. The thread and the monitor end up waiting for each other. Both threads freeze, and nothing can end them. The wanted outcome is that these reader calls always complete while a file is held open, and that the monitor still delivers new records to the newly set handler afterwards.

The monitor thread takes the reader's m_Mutex for each read and calls GetNext while holding it. That read opens a file through FirewallFile::FOpen, which blocks on the connection's m_FileOpenMutex. A program thread that already holds a file open probably holds that lock, and meanwhile it calls AddFilter, DeleteFilter, DisableEventHandler, EnableEventHandler or SetEventHandler, all of which need m_Mutex. So there is a lock-order inversion, and neither thread can proceed.

Releasing m_Mutex around the read would break the rule that m_Mutex guards each read the monitor makes. Making every FOpen a try-lock would break ordinary callers, which are right to wait. Instead I want the wait skipped only on the monitor's own read. A scoped, thread-local marker does that. While it lives, FOpen tries the lock, and if another thread holds a file open it fails with EBUSY and sends nothing, instead of the usual ENOLCK. The monitor treats that as "nothing found" and looks again after its idle pause. The marker saves and restores the outer value so that nesting works. The monitor creates it inside its try block around GetNext. I still need to check that GetNext turns a failed open into a plain false and does not throw, so that the monitor does not count it as a broken read.

The test opens a file on another thread and sleeps longer than the monitor's idle pause, so the monitor has tried to read in the meantime. That thread then runs every filter and handler call and closes the file. The wait is bounded, and a hang must call _Exit, because deadlocked threads cannot be joined. After that, appending records 6 to 8 must reach the new handler, and the old one must get nothing.